The click track's beat wobbles slightly from click to click, because it chases every bit of jitter in the output's reported timeline. On top of that, it cannot keep up with an output whose clock drifts from the steady clock, as a sound server matching rates does. So clicks slowly fall off their ticks. The beat should stay exactly even, yet still follow real drift without an audible jump.

Right now, at each click placeClicks nudges m_zeroNs toward m_reportedZeroNs. If the gap is over JumpNs it takes the whole gap at once. Otherwise it clamps the gap to SlewPerClickNs, a fixed 250 µs. Every small wobble in the output's account therefore shifts a click, so the beat is only even to within the slew. A fixed 250 µs per click is also too slow for a clock running a couple of milliseconds per second fast when beats are long. I'd rather not just raise the fixed slew, because that would make the jitter worse.

My plan has two parts. The first is a deadband, DeadbandNs of 1 ms: below it I ignore the offset entirely, so ordinary jitter never reaches the beat. The second replaces the fixed slew with maxSlewNs(beatNs), which allows 2 ms per second of beat and never less than 250 µs. Jumps beyond JumpNs are still taken whole.

For tests, the even-beat check should tighten to 50 µs with no slew allowance. I also want a simulated output that runs 1.5 ms/s fast over a minute. Its clicks should stay within 3 ms of their ticks, and no interval should differ from the beat by more than maxSlewNs plus 50 µs.